The TSV unescaping that reverses tsvField() is private to one file's anonymous namespace. Nothing else can read back a field that tsvField() wrote without copying the logic. The inverse should live beside tsvField(), declared with it, so any code reading TSV records can share one exact decoder.

Right now harvestOf() pulls the keyword out of a Tsv record by taking the text before the first tab and passing it to a local helper, tsvText(). That helper walks the field. A backslash followed by a backslash, t, r or n decodes to its character. A trailing lone backslash, or any other escape, returns nullopt. This is exactly the inverse of what the tsvField() header comment says it escapes. The helper sits in an anonymous namespace, so it is tied to this one caller, while the escaping side is public.

I will move the function body unchanged next to tsvField(), call it tsvFieldText(), declare it in the same header with a comment pairing it to tsvField(), and delete the local copy. harvestOf() then calls the shared function. Its behaviour does not change: the same four escapes, and nullopt for a dangling backslash or an unknown escape. This file probably already includes that header, since it uses RecordFormat. A test should round-trip text holding backslashes, tabs, CR and LF through tsvField() and tsvFieldText(), and check that a trailing backslash and an escape like \x both give nullopt.